During a run, the cell-pair sweep should do its periodic run-control checks through the run's own poll, the same one the walks use, and not the plain run control. Each visit should also decide for itself when the run must end, so the sweep stops exactly when a visit says so.

SweepCellPairs takes a RunControl& today, yet RunSweep hands it the local RunPoll built from control, Evaluations and PollWork. Its every-30th-tuple checks therefore probably go through RunControl's interface and not RunPoll's, so the sweep's own polls may skip the evaluation and work accounting that the walks get through Watch. I am making the control type a template parameter, so the sweep calls whatever poll type it receives. This changes nothing for callers that still pass a plain RunControl.

RunSweep also wraps each visit in a lambda that ignores the visit's result and returns !RunOver(). That leaves a visit no way to end the run, and RunOver is checked after every tuple. I am passing visit straight through, so every visit given to RunSweep has to return a bool that is false when the run must end. Every caller of RunSweep still needs a look: a visit that returns void will no longer compile, and visits that relied on the implicit RunOver check should probably return !RunOver() themselves. SweepCellPairs still reports whether the sweep ended early, and RunSweep still ignores that result. Tests should check that the sweep stops right after a visit returns false, and that polls during a sweep update the RunPoll's counters.